When a model download does not install everything, the user is told only "KEY did not install completely" (or, at the install gate, "installation of LABEL did not complete"). The downloader script reports why on its error lines, but those messages are thrown away unless another download of the same key holds the folder. The reasons the script gives should appear after the failure message, each given once, so that users can see what went wrong and act on it. A download already in progress should still be reported by its own message alone.

Today the "error" row of kDownloadLineTypes goes to note_in_progress. It looks at the line only when its "in_progress" flag is true, and then stores the message in outcome.in_progress. Every other error line is dropped silently. So when all_ok stays false for any other reason, the callers have nothing to add to their generic failure text. I will rename the rule to note_error. It will take the "message" of every error line, append it to a new errors vector on DownloadOutcome, and still set in_progress when the flag is true. A line with no message is ignored, as before. I skip a message that is already in the vector (std::find, hence the algorithm include), because the script may report the same failure for several files and the output should not repeat it.

I don't want two call sites building the message on their own, so the text is built in one place, download_failure_text. An in-progress reason wins outright and replaces the caller's wording. Otherwise the function takes the caller's incomplete phrase, adds ": " before the first reason and "; " between the rest. With no reasons it returns the phrase unchanged, which keeps today's output for that case. models_pull and the gate's install then call it. The header comments for DownloadOutcome and download_line_echo need to describe errors as well.

Tests should cover these cases. A non-in-progress error line fills errors but leaves in_progress empty. An in-progress line sets both. A message that repeats is stored once, and a line with no message adds nothing. For download_failure_text, check the separator with zero, one and two reasons, and check that in_progress overrides everything.